The sound manager does not behave as expected in three ways. It clamps a user volume to 0..1 when it is set, so a value above 1 is lost before damping is subtracted. A NaN damped volume is not reliably forced to 0. And listener modes other than 0 and 1 still recompute a voice's audible position. The wanted behaviour: keep the volume as given and clamp it only when read, return 0 for NaN, and leave the audible position unchanged in other modes. Separately, the listener should sit 0.6 above the player's origin, at ear height.

Right now `xSndMgrSetUserVolume` clamps its argument to 0..1 before storing it in `sUserVolume`. `xSndMgrGetUserVolume` only clamps below 0, and `xSndMgrGetDampedVolume` subtracts `sDamping` and clamps the result to 0..1. Because the clamp happens on the way in, a user volume of, say, 1.5 is stored as 1, and damping eats into it sooner than it should. I'll drop the clamp from the setter and let each reader clamp: the user reading stops at 0, the damped one at 0..1. The damped clamp's `v < 0.0f` test lets a NaN through, since every comparison with NaN is false. Writing it as `!(v > 0.0f)` sends NaN, and anything not above zero, to 0. What the setter does with an out-of-range category, after the early return, still needs a look.

In `xSndMgr_UpdateVoicePosition`, `audiblePosition` is assigned unconditionally. I'll guard it with `gSnd.listenerMode` being 0 or 1, so other modes keep the last value. I'm not clearing or resetting it, which keeps a mode switch from snapping sounds. A test should play a follow voice in mode 1, check its pulled position, switch to mode 2 and see it unchanged, then return to mode 0 and see the raw position. The listener-height offset lives in `updateListener` and its tests.